The test for seeding the grid from typed text has its own private copy of the rules. It works out the 8-bit code for each character, including treating a surrogate pair as one '?'. It also works out the 7-bits-per-character layout, the number of passes and the final cursor position. If the application's seeding rules change, this copy can drift and either hide real bugs or fail for no reason. The test should check the seeded cells, colours and cursor against the same rules the application uses, with no second version to keep in step.

Right now the test file defines `CodesOf`. It walks a QString, turns a high/low surrogate pair into a single '?', and maps every other unit to its Latin-1 byte, or '?' above 0xFF. `VerifySeeding` then multiplies the code count by a local `BitsPerCharacter` of 7 to get bits per pass. It rounds the 100×100 cell count up to whole passes and expects `PatternCursor` to equal passes times bits per pass. For each cell it picks bit `v % bitsPerPass` out of the codes and treats the cell as first-pass when `v < bitsPerPass`. All of that repeats what the seeding code itself must do.

The problem is the duplication, not a wrong answer. Two copies of the code-point mapping and the bit layout can disagree quietly. I want one shared set of rules that both the seeding code and the test use. I plan to put it in a small header, probably `PatternCodes.h`, with three things. `PatternCodesOf(text)` gives the codes. `PatternCursorAfter(codes)` gives the cursor after a full fill. `PatternBitAt(codes, v, &firstPass)` gives the bit for a cell and says through its out-parameter whether the cell is in the first pass. With that, the test's anonymous namespace no longer holds `CodesOf` or `BitsPerCharacter`, and keeps `Cells`, `ShownColour` and `VerifySeeding`. I still need to check that the seeding code in the main form really calls these same helpers. If it keeps its own logic, the test would only be comparing two copies again.

I am choosing shared helpers over keeping the test's independent version as an oracle on purpose. The mapping rules, surrogate pairs becoming one '?' and units above 0xFF becoming '?', are behaviour that belongs to the product, so they should live in one place. The test still checks all the parts that matter independently. It checks every cell's value against `CurrentPlane`, the displayed colour (lime/red on the first pass, white/black after), `PatternFirstPass` being false, and the cursor.

There are edge cases. Empty codes would divide by zero in the old pass calculation. The old guard was `bitsPerPass > 0`, and it becomes `!codes.empty()`. This guard has to stay in place before `PatternCursorAfter` is called. A lone high surrogate at the end, which the test builds by appending 0xdbff, has no low surrogate after it. It should map through the non-pair branch to '?'. The shared helper must keep the `i + 1 < size` bound exactly as it is now. `PatternBitAt` has to wrap with `v % bitsPerPass` and report first-pass using the same strict `<`.

The two call sites change from `CodesOf` to `PatternCodesOf`. Everything else in those tests stays the same: the generation count of 0, the iterations text, and resetting the text box afterwards. The test should keep checking every cell, so that any mismatch between what is seeded and what is shown is reported at the first cell that fails.